The demo-walk test fixture has a few spots that read awkwardly. The scratch texture declaration is split over two lines. The `step` helper's callback parameter has a vague name. The sound-timing loop in FromTitleToSound keeps a per-tick "before" counter just to notice whether something played. Tidy these so the test is easier to follow, without changing what it checks.

The fixture builds a 32×32 test texture with `SDL_CreateRGBSurface`, and the declaration wraps only because of the explicit `SDL_Surface*` type. Since the call already names the type, `auto*` fits it on one line. The `step` helper takes a `std::function<void()>` named `body` and calls it under `SCOPED_TRACE`. I'm renaming it to `run` so the helper reads as "trace this name, then run the step". Both are purely cosmetic.

The more interesting part is the FromTitleToSound loop. It walks ticks 1 through 659, calls `play` each tick, and records the tick into `playTicks` when `plays` grows. Today it snapshots `plays.size()` into `before` on every iteration to detect that. If each tick plays at most one sound and `plays` is empty when the loop starts, then `plays.size() > playTicks.size()` says the same thing with no local. I should confirm `plays` really is empty at that point, probably from the fixture or an earlier reset. If it isn't, the comparison would record ticks spuriously, so I'll note that assumption in a short comment. Two sounds in one tick would make the new form log a later, silent tick, whereas the old form logged that tick once. Either way the `playTicks` expectation that follows should catch a regression. The assertions themselves stay as they are.